The installer wizard can only be used with a mouse. Tab does not move between controls, Enter and Esc do nothing, there are no access keys, no focus rectangle is drawn, and screen readers get nothing because the pages are just painted pixels. The colours are hard-coded, so high-contrast mode is ignored. The wizard should work fully from the keyboard, tell assistive technology what is on each page and which control has focus, and follow the system's high-contrast colours. Without this, some users cannot install at all.

Right now InstallerApp draws each page with member functions that take only sizes: DrawWelcomePage(w, h), DrawReadyPage(w), and so on. They place text with PagePos and push their own wrap positions. The bar buttons return a bool when clicked. Nothing keeps a record of which controls exist in a frame, so there is nothing for Tab, Enter or a screen reader to work against. The palette is a set of fixed constants.

My plan is to have every helper both draw a control and describe it. PageTitle, PageText, the buttons and the check boxes will take a PageFrame, which holds a reference to a per-app WizardUi plus the scale, wrap column and a Palette. While drawing, they append to the frame's control list. Then HandleKeys, in wizard/keyboard.cpp, can resolve Tab, Enter, Esc, Space and access keys against the controls as the last frame drew them. Perform(const Control&) will run a control's action, whether it came from a click, a key, or a screen reader.

A separate keyboard model could be kept next to the drawing code, but it would drift out of sync with it. Describing controls while drawing keeps the two in step. The pages stop taking w because f.wrapX carries it. Welcome, Location, Finish and Removed still need h or w for their own layout. Button specs gain an action and a target page, so that Back, Next and Install can be dispatched without a click. SystemColours on the app will select the high-contrast palette.

Edge cases to handle:
- Welcome after a failed check: Enter should press "Try again", not the disabled Next.
- Cancel on the install pages should request a job stop while busy and quit otherwise.
- Disabled controls must not be activated by keys.

Tests should check that:
- Enter triggers the default button.
- Esc triggers Cancel.
- Access keys map correctly, since StripMnemonic removes the &.
- Tab order follows the drawn order.